The include block at the top of the Vantrel Hub start-up and shutdown file is disordered. Qt headers are split, with QIcon placed at the bottom, and project headers are scattered. The includes should be grouped and alphabetised so they are easier to scan and maintain, without changing behaviour.

Right now the file opens with QApplication, then a blank line, then the standard headers. The project headers come next in no particular order: runtime, platform, app and native_shim entries are interleaved. QIcon sits on its own after everything else. I want one layout. Qt headers go together at the top, then the standard library headers, then a single block of project headers sorted alphabetically by path. That puts app/ first, then config/, crash/, native_shim.h, platform/ and runtime/. I'm only reordering. No include is added or dropped, so the set of declarations in scope stays the same.

The main risk is a header that silently depends on something included before it. Moving runtime/http_client.h later could expose that. The sibling file that swaps base/result.h ahead of runtime/http_client.h follows the same ordering rule. A clean build of both files is the real check, since nothing in behaviour changes.